When F1 is pressed while a menu is open, the help that comes up belongs to the window underneath, not to the highlighted command. It should open that command's help instead. Help contexts are also bare integers scattered through the code, which makes wrong pairings easy and hard to spot.

Today HelpContextOf walks up from a widget looking for a "HelpContext" property. It returns the first one it finds, or the main frame's 100 if none turns up. Windows set raw numbers such as 400, 500, 550 and 1300, and Plat().ShowHelp takes an int. None of this helps with menus. An open popup has no help property of its own, so F1 over the Math menu falls through to some unrelated window. Before I attach topics to actions I want a typed HelpTopic enum in base/HelpTopic.h, with Contents as the fallback. Setting it goes through a small SetHelpTopic helper in place of hand-written setProperty calls. HelpContextOf becomes HelpTopicOf, ShowHelp and CellMathDialog take the enum, and CalcEngine::Help passes it.

The key handler then needs a case for a focused QMenu. It reads the menu's active action and shows that action's topic. Menu actions will probably need their own topics assigned, and a menu with nothing highlighted should keep the old behaviour. The test opens the Math menu, highlights fillCells, presses F1, and expects exactly FillCells. It also checks the existing contents and data-window results with the new enum values.